Large integer ids in JSON replies are coming out wrong. An id such as 9007199254740993 passes through a double and gets rounded. An id list drops it or stores a neighbouring value, the string view prints a rounded number, and the integer conversion hands back the wrong id. Qt already keeps integer literals that fit in 64 bits as exact integers, so nothing should be lost. I want ids and integer readings of JSON numbers to stay exact across the whole 64-bit range. Whole numbers that do not fit in 64 bits should still be refused, and fractions should still be handled as they are now.

Right now every JSON number goes through value.toDouble(). appendIds checks that integerFromDouble gives back the same double, so above 2^53 it takes whatever value the double rounded to. toInteger truncates that double. string() builds its text from numberText(value.toDouble()). Each of these goes wrong past 2^53 because the double has already thrown the exact integer away. QJsonValue still holds it: toVariant() reports a LongLong for an integer literal that fits in 64 bits.

I'll write one helper, exactInteger. It reads the LongLong from the variant when there is one. Otherwise it falls back to the double, but only for a whole value, and it goes through integerFromDouble so the existing finite check and 64-bit limit still apply. There is one trap. Qt's reader saturates a literal below the 64-bit range to the minimum, so a stored minimum cannot be told apart from an overflow. I refuse it instead of reporting a value that might be wrong. A second helper, integerOfNumber, backs toInteger. It returns the exact value when there is one. It returns nothing when the double is whole but exactInteger still rejected it, which means it lies beyond 64 bits. Otherwise it truncates the fraction through integerFromDouble as before. Without that whole-number check, a huge whole double would still be refused by the 64-bit limit in integerFromDouble.

appendIds only needs exactInteger, since it wants whole numbers only. string() tries exactInteger first and then keeps the numberText path for fractions and the fallback. Patching each call site separately would repeat the variant check and make it easy to miss the saturation case. UserDefaults probably needs the same fix, because its number-to-text and clamping code also goes through doubles. It should get its own local version of this, not shared code.

Tests should parse literal JSON text, not construct values in memory, so that Qt's integer storage is what gets tested. Cases to cover: 2^53+1 read exactly by appendIds, toInteger and string; the int64 maximum accepted; the int64 minimum and anything below it refused; a literal above the range refused; 3.7 truncated to 3 by toInteger and skipped by appendIds; 1e300 refused.